Pressing Enter in a report window's filter box only looks the typed word up and moves the focus to the next control. The list keeps every party until F5 is pressed. Enter in a filter box should list as F5 does, so the list shows only the party typed.

Today ReportFrame::eventFilter handles Enter in a filter combo or its line edit. It runs searchFilter with m_validating set, then calls focusNextChild on success or gives the combo the focus back on failure. Nothing reloads the list. F5 is a window shortcut that clicks m_view. Through setViewKeyButton, a window can point that shortcut at its own button instead. Enter should click whatever F5 clicks. The shortcut's connection doesn't tell me its target, so I'll keep the button in a member, m_viewKeyButton. It is set to m_view in the constructor and updated by setViewKeyButton. I'll also widen the header comment on setViewKeyButton to cover Enter.

On a refused word, the focus still goes back to the box. On success, Enter clicks m_viewKeyButton when it is set. Entry windows change alongside this. frmPurchase and frmReserve drop their own Enter handling for the party box, which moves into the shared entry-frame keys, while frmReserve keeps Enter-to-move for the product box. A test should type a party into cmbClient in each window, press Return, and check three things: the box shows the code and name, the grid lists only that party, and no modal window is left open.